The tests include headers by bare file name, which only works if every source directory is on the include path. That hides where each header lives and invites name clashes. Includes should name their directory instead. Separately, the CLI test hardcodes "0.2" in the expected --version output, so every version bump breaks it.

The CLI test currently includes "cli.h", "makers.h", "temp_dir.h" and "test_system.h" by bare name. The other test files and support helpers do the same with headers like "failure.h", "encode.h", "decoding.h" and "files.h". As part of the move to directory-qualified includes, this file should use "cli/cli.h", "converters/makers.h", "support/temp_dir.h" and "support/test_system.h". The matching edits run through the other tests and support files too. "run_command.h" stays unqualified. The build's include directories probably also need a look, so that the project roots resolve these qualified paths.

The version check in HelpListsTheVendorsAndVersionPrints compares against the literal "ondrel-convert 0.2" plus the copyright text. I would rather build the expected string from ondrel::kVersionNumber in "app/version.h". That keeps the test tied to the version the binary actually reports, and it still checks the exact format. I wrap it in std::string so the concatenation works whether the constant is a C string or a string view. The test should still pin the exact copyright line.